The library search box runs a full store query on every keystroke, so typing feels slow on large libraries. Typing should instead answer from text that is prepared ahead of time. The results must be the same bookmarks, in the same order, that the store query returns. That includes accent- and case-insensitive matches, folder names, and skipping blocked bookmarks. Saved edits must show up on the very next keystroke. A single typed character, counted as a character and not as bytes, should not trigger a search.

Today `BookmarkSearch::search` builds a `librarySearchPredicate` from the Search* defaults once the text has at least two bytes. It then calls `applySearchPredicate` or `applySearchPredicateOnCurrentSelection`, which is a store round-trip per keystroke. The length test counts bytes, so one accented letter like "É" already qualifies. `searchInScope` has the same byte-length check. I'll add a `characterCount` that skips UTF-8 continuation bytes, and use it in both places.

For the main search I keep a `BookmarkSearchIndex` member. It gets prepared when `find()` opens the field, and again when exactly one character is typed, so the texts are probably fresh before the real query runs. Two or more characters go to `index_.search` with the words, a `SearchFields` set and a cap of 1000. The folder-only case still uses the predicate on the current selection, because the index covers the whole library. If every field default is off, I turn title on. Both paths use these adjusted fields. I need to check that the index handles folding, blocked items and ordering exactly as the predicate does. I also need to know how it notices saves between keystrokes, since the edit-then-type case isn't re-prepared.

The test seeds data plus a folder "Écoles", a bookmark "Résumé ALPHA" inside it, and a blocked "alpha blocked". For several inputs it compares the typed answer with `applySearchPredicate` using all fields on. The inputs cover case and accent folding, multi-word text, a double space, the folder name, "ÉC", no match, and a word that only exists as a tag. It then checks that "ecoles" finds only the folder's bookmark, and that a renamed title is found right after saving.